Reading a value from a Wine prefix does more work than it needs to. Every key line in system.reg or user.reg is fully unescaped and converted to text just to be compared. A lookup under HKLM\Software reads system.reg twice: once for the Wow6432Node view, then again for the plain key. These files can be large, so lookups should take a single pass and avoid decoding lines they don't need. Keys must still be found however a line spells them, and the 32-bit view must still win wherever it sits in the file.

Today `ParseKeyLine` takes each line that starts with '[' and finds its last ']'. It runs the inside through `UnescapeRegistryString` and splits the result with `KeyNames`, so every key line in the file becomes a `QString` before any comparison. `ReadRegistryKey` accepts only one path. For HKLM\Software, `Lookup` therefore calls it for the view with "Wow6432Node" inserted, and if that key does not exist it calls it again for the plain names. That means two full reads of system.reg.

I want `ReadRegistryKey` to take a list of paths in order of preference and read the file once. It should collect every wanted key and return the first that exists. `Lookup` then builds that list: the view first, then the plain names. The HKCU and HKCR cases pass a one-element list.

To skip decoding, I precompute each wanted key's spelling. That is its names joined by the file's escaped separator, lower-cased in ASCII. A key line whose path is plain ASCII, with names separated by doubled backslashes and no escapes, is then compared byte for byte, ignoring ASCII case. Any other line still goes through the old decoding. That covers escapes such as \x4f or \x817e, raw UTF-8 bytes from hand editing, escaped quotes, and empty names between separators, which decoding drops. A wanted name with a character the file would escape gets no byte spelling and always needs decoding. This keeps the current behaviour exact while doing the cheap thing for the common case. Decoding every line only once per pass would also work, but that would leave the main cost untouched.

The tests need to pin down the cases where bytes alone cannot decide:
- a case difference in plain ASCII;
- an escaped ASCII letter;
- a non-ASCII name written as \x escapes;
- the same name written as raw UTF-8;
- an empty name between separators;
- a quoted name.

Each case sits between an earlier and a later key, and the wanted key's lines end in CRLF. That checks that its section starts and stops in the right place and that "\r" does not leak into values. A second test writes the Wow6432Node key and the plain key in both orders. It asserts the view wins either way, since one pass may now meet the plain key first. The existing test where a prefix lacks the 32-bit view still has to pass.